This file's project includes are in no clear order: foundation, map, gamedata and interpreter headers are mixed together. Other files nearby are having their include lists tidied alongside the event-wait work. This list should be sorted the same way so it is easy to scan and diff.

At present the include block starts in order but then drifts. foundation/save_buffer.h sits among the map headers. gamedata/gamedata_test_support.h comes after map/game_character.h. foundation/text_encoding.h, interpreter/event_interpreter.h and foundation/format_text.h appear after the map headers. Nearby files list their project headers alphabetically by path, and this one should match. I am not adding or dropping any header here. The file keeps interpreter/event_interpreter.h, even though some other files are swapping that header for gamedata/event_waits.h.

The fix is a plain path sort inside the quoted block, with <string> left where it is. The order becomes foundation, then gamedata, then interpreter, then map, then messages. One case needs care: "game_data_version" sorts before "gamedata_test_support" because the underscore sorts before "d". Nothing in the code changes. The only check is that the file still builds and its tests behave as before. Header order could in principle matter if some header is not self-contained, so a clean build is the real test.